The benchmark programs each carry their own copy of the same main for setting up and tearing down the list file, and the copies have drifted. One runs from the temp folder and removes the program's settings file afterwards; the other does neither. Every benchmark should share the same setup and cleanup.

Today this file's main maps the temp drive and writes list.txt there. It then changes into that folder, because the program keeps its settings file in its working folder. After running the benchmarks it deletes list.txt, default.set and the folder. The comma-import benchmark has nearly the same main, but it never calls chdir and never unlinks default.set. Anything it writes as settings probably lands wherever the process was started and stays behind. I'll move one version, the one that does chdir, into the bench_files header as RunOnList, and reduce every main to a single call to it. That way the behaviour can't drift again. I'm not patching the second copy because that would keep two copies to maintain.

The cleanup builds absolute paths from dir, so it still works after chdir. Unlinking a default.set that was never created simply fails without effect. If MapTempDrive returns an empty string, the helper returns 1 before creating anything. The header now needs benchmark.h. Its fprintf and perror need cstdio, which the header should include rather than rely on other includes, so that still needs a look. The callers can drop cstdio and unistd.

A check should confirm that each binary exits 0 and leaves no temp folder behind. It should also confirm that no default.set appears in the folder the program was launched from.